Object-point measurement only ever works on the first row of the point table. LinearIntersection and MeasureObjectPoint always take the left/right image clicks from slot 0, so no other entry can be triangulated without first being copied there. The point table now holds sub-pixel image positions and a variable number of control points. Measuring should work on whichever table entry the caller chooses.

Right now LinearIntersection reads table.xg[0], table.yg[0], table.xd[0] and table.yd[0] directly and passes them to Correct for the left and right rays. MeasureObjectPoint builds TDemoModel2 from only the table and the camera. Elsewhere the table is moving to accessors: Left(i) and Right(i) return an ImagePosition with double coordinates, and Space(i) returns a SpacePoint. The raw int arrays are going away. So these functions have to move to that interface anyway. While doing it, I can let the caller choose the row instead of keeping slot 0 as the only place to measure.

I add an `index` parameter to both functions. LinearIntersection gets its rays from table.Left(index) and table.Right(index). MeasureObjectPoint passes `index` both to LinearIntersection and to TDemoModel2, so the starting guess and the refined solution use the same observation. TDemoModel2's constructor has to accept that index, and every caller of MeasureObjectPoint needs to supply one. Existing callers should pass 0 so their behaviour does not change. A test should check that measuring index 0 gives the same X/Y/Z as before. It should also check that a point placed at another index triangulates to the same coordinates without being copied into slot 0.